The main engine is getting a filter stage with processing latency, and the master output gain has to sit after it in the signal chain. If the master gain acts before a latent stage, a gain change reaches the output late and the linear ramp (1919 samples at 48 kHz) no longer begins on the first output sample. Master Out should be the last thing applied, so its ramp and its reset to target when the transport starts line up exactly with the output. The master gain parameter is also moving to a new ID, and the gain tests should follow it.

The gain tests drive the master gain through the parameter "A0_h0" and check a DC render. The ramp test reads the engine's latency only to print it. A comment says the output gain is per sample and the copy's delay does not matter for DC, and the tolerance is 0.002. That slack is there because the test never pinned down where the gain sits relative to any delay. With a filter that reports latency going in before the output, it now matters. The master stage should run after the filter, so the expected value at sample k is 1 + (target − 1)·(k+1)/1919 from sample 0 on, with no offset.

The master gain moves to "A0_i0", probably because the new filter controls take the earlier slot in the parameter layout. That needs checking against the layout so that the test IDs and the engine agree. One option is to keep the loose tolerance and add an offset for the latency, but that would let the master gain sit before the filter, which is the wrong order. It is better to drop the latency from the test and tighten the tolerance to 0.0005. A delayed or misplaced ramp would then fail, while float rounding in the per-sample gain still fits.

I need to update every test that sets the master gain: the linear ramp test, the transport-start reset test (the jump to 3.981 on the first playing block, then a ramp rather than a reset on a later playing block after setting 0.5), and the no-playhead test, where the ramp simply continues. The checks at sample 1919 and sample 4000 against the target stay as they are. Host code or presets that use the old ID probably need a look too, since renaming a parameter ID can break saved state.